Our property tests can only draw schedules from GenSchedule, whose silences and gaps can run long (up to an hour when `hours` is set). That suits simulated time, but we also want to play schedules in real time against a live loopback peer, where a run must finish in a second or two. We need a generator of short schedules: a handful of actions close together, with the usual losses, copies, splits and junk, plus an occasional delay past the give-up time so late replies get exercised, and no silences. Every case should use the full ranges, because a real-time run checks few cases.

GenSchedule builds a Schedule from Actions, Faults and a ChangeValues flag. It accepts an `hours` switch for long silences and gaps, and it probably shrinks its ranges on early cases through size. Both of those get in the way of real-time play. I'm adding a sibling, GenShortSchedule, declared in the header next to GenSchedule with a comment describing its bounds. It builds the same Action and Fault structs by field, but with tight ranges. GapMs is at most 300 ms. What is any Ask below Ask::Count. Param runs from 0 to 63. Fault::DelayMs is weighted toward near-zero and mid-range values (0–2 and 3–300), with a rare 301–899 band that lands past the give-up time and produces a late reply. Lose, Copy and Split come from a small `rare(w)` helper that returns true about once in w+1 draws. CopyGapMs and SplitPauseMs stay at or below 200. SplitAt runs from 1 to 519. Junk is mostly 0, sometimes 1 or 2. ListRegisters is usually 8 but sometimes anything from 0 to 16, so odd register counts still come up.

I don't want gen::container sized by the framework, because early cases would then be tiny. Instead a `sized` helper picks an explicit length, 3 to 10 actions and 1 to 10 faults, and builds a vector of exactly that length. The whole generator is wrapped in gen::resize(100, …) so even the first case draws from full ranges. Reusing GenSchedule with a "short" flag would tangle two sets of bounds in one body, so a separate function is clearer.

For the runner to react as bytes arrive, LoopbackPeer gains an OnReceived callback that is invoked from readyRead with each chunk. A test should pin down that every generated schedule stays within these bounds: action and fault counts, gaps of at most 300 ms, and only the rare delay band going past 300 ms.